Renaming the All group in the settings does not last. The file stores the new name, but on the next load the reader ignores the names of all three fixed groups, so All comes back as "All". All is the one fixed group the user may rename, so its name from the file should be kept. TV and Radio keep their fixed names. If the stored name is empty, or another group in the file already uses it, All should stay "All". Saving and then loading a renamed All should give the same name and the same bytes.

Today ReadGroup binds any record whose kind is All, TV or Radio to the group already at that record's position in the store. It throws the name in the file away, so a renamed All is lost on every read. I want to keep only the All name, and only from the record at position 0 with kind GroupAll. I can't apply it when that record is read, because a later user group may already carry the same name. That happens when an earlier load lost the rename, kept "All", and the user then made a group with the old name. So I'll remember the name in an optional member and apply it once all groups are read. The rename is skipped if the name is empty or if store_.FindGroup finds an existing group with it. It is also skipped unless group 0 really is of kind GroupAll.

Reading can end early with StopReading when a group is refused. The groups read up to that point are kept, so I'll apply the name in that path too and then rethrow. Otherwise a damaged tail would quietly lose the rename as well. I'll fix the comment on ReadGroup so it says only the TV and Radio names are ignored.

The test should cover these cases. A plain rename comes back. A changed TV name in the file is ignored while All's rename still holds. An empty name leaves "All". A name equal to TV's leaves "All", since the TV group already has it. A name equal to a user group's leaves "All". None of these should produce messages. Finally, after Clear I'll rename group 0, save, load and save again, and expect the name and the bytes to come back unchanged.